The AVI code reads and writes little-endian words through a set of free helpers (GetLe32, PutLe32, AppendLe32, AppendLe16). These sit apart from the project's platform layer, which is where byte-order handling belongs. I want one shared set of little-endian helpers in the platform namespace, and I want the AVI reader, writer, repair path and tests all using it. The parsing and serialization results must stay the same. What this buys us is one place to look for byte-order behaviour and no duplicated helpers hanging around in common code.

Right now the AVI file reader pulls every chunk id and size out of raw buffers with GetLe32. That covers the RIFF/AVI signature check on the 12-byte head, riffEnd, each top-level chunk's id and size, the hdrl and movi list tags, and the nested walk in ParseHeaderList over avih and strl/strh chunks. The writer and the repair tool have their own uses: AppendLe32 and AppendLe16 build headers, the WAVEFORMAT and MPEGLAYER3WAVEFORMAT blocks, and the idx1 tail, and PutLe32 patches the movi and RIFF sizes in place. All of these are project-local free functions. The platform layer is meant to own byte order, so I'm consolidating on lowercase getLe32, putLe32, appendLe32 and appendLe16 in the platform namespace, declared in platform/byte_order.h.

For this reader file the change is mechanical. Every GetLe32 call becomes platform::getLe32, and nothing around it changes. The bounds logic stays exactly as it is: the outer loop still requires pos + 8 <= size, and a chunk whose size exceeds size - pos - 8 still stops the walk. The inner strl loop uses the same pattern against chunkSize. The hdrl list is still rejected if it exceeds kMaxHeaderListBytes or runs past fileSize, and the first movi list is still recorded once, with moviComplete meaning end <= limit. I'm doing a straight rename instead of adding a using-declaration or keeping the old names as wrappers. Leftover aliases would defeat the goal of having a single home, and the qualified name makes it plain at each call site where byte order comes from.

The type shapes matter. The new helper has to return uint32_t from a const uint8_t* so that the assignments into size_t and uint64_t widen exactly as they do today. The 8ull + getLe32(head + 4) expression must still be computed in 64 bits, so riffEnd cannot wrap. I also need to check that this file can resolve the platform name. The test file adds a namespace alias for vantry::platform, so this source probably needs the byte_order.h include, and, if it isn't already inside the vantry namespace, a similar alias. I'll confirm that against the file's opening lines.

Beyond this file, the same substitution goes through the repair scanner (AcceptableChunk, ScanMovi, the idx1 tail, the size patches), the writer (AppendChunkHeader, RecordAudioStream, WriteHeaders) and the viewer-file test. Once nothing calls the old helpers, their declarations can go. Before deleting them I'll search the whole tree for any remaining GetLe32, PutLe32, AppendLe16 or AppendLe32 so the build doesn't break somewhere I haven't opened.

For tests, the existing ViewerFile LayoutAfterClose test already round-trips the whole structure: RIFF/AVI tags, the top-level hdrl/movi/idx1 ordering, avih and strh fields, and each idx1 entry. It now reads through platform::getLe32, so it exercises the new helpers against what the writer produces. I'd add a small unit test for the platform helpers themselves. It should check that getLe32 on bytes 01 02 03 04 yields 0x04030201, that putLe32 and appendLe32 emit the bytes in that order, and that appendLe16 appends exactly two bytes, low byte first. With that in place, any future change to the byte-order helpers gets caught independently of the AVI code.